The JSON string escaping in TextWriter::JsonString handles control characters through a nested switch inside a branch, which is harder to read than the surrounding flat if/else chain. Simplify it so every character class sits at one level, with exactly the same escaped output.

Today JsonString walks the input and branches on the character `c`. Quotes and backslashes get a backslash prefix. Anything below 0x20, or equal to 0x7F, falls into one branch that then switches again. Newline, carriage return and tab become \n, \r and \t, and every other control character becomes a six-character \u00XX sequence built from kHex. The nested switch with its default block breaks the flat if/else chain the rest of the loop uses. I want the three named escapes as their own sibling branch, placed before the generic control-character branch, so that branch only builds the \u00XX form.

Ordering matters here. Newline, carriage return and tab are all below 0x20, so their branch must be tested first or they would fall into the hex form. 0x7F still reaches the \u00XX branch. Each branch must keep its `++i` so the index advances the same way as before. This is purely a restructuring, and no other code should need to change. Tests should pin down the exact output for \n, \r and \t, for a low control character such as 0x01, for 0x1F, for 0x7F, and for quote and backslash, so the refactor is shown to be byte-for-byte identical.